The `*` operator, applied through the dispatcher to two of our arrays, needs to be a proper matrix product. A 2-D by 2-D product with matching inner dimensions should give a rows-by-columns result carrying our extension type. Mismatched inner dimensions should be refused with error 3 under "math *". Operands that are not both 2-D (a vector, a 3-D array) should be declined quietly with the empty result, no error and no allocation, so other handlers still get a chance. Sums should be reproducible, and a failed allocation should report error 4.

Multiplying two arrays with `kTimes` through `host.apply` does not yet give the matrix product we want, or at least nothing pins down what it does. I want 2-D operands of shape m×k and k×n to yield an m×n array tagged with `key()`. This includes the degenerate 1×1 by 1×5 case, where the result is 1×5.

There are two kinds of "no". A true dimension mismatch between two matrices, such as 2×3 times 2×3, is a user error and gets reported as "math *" with code 3. An operand that is not a matrix at all, such as a 3-element vector or a 2×2×1 array, is not ours to judge. For those I return the empty result with no error so the dispatcher can fall through to another implementation. This declining has to happen before anything is allocated, so the test compares `new_sys_obj_calls()` before and after. Rejecting the mismatch as an error rather than declining it is deliberate, because both operands are clearly matrices and the user asked for a product. I still need to check how the rank test treats trailing singleton dimensions, since 2×2×1 must be refused rather than squeezed.

For the arithmetic I accumulate each dot product strictly in ascending index order. Pairwise summation or a blocked kernel would give different rounding. The test uses a row of (1, 1e16, -1e16) times a column of ones, where ascending order yields exactly 0 rather than 1. That makes the order observable, so a later "optimisation" cannot silently change results. The test also expects exactly one `fun_re_obj_calls()` per product, so the result must be handed back once. Finally, if the first `new_sys_obj` allocation fails, the product returns the empty result and reports "math *" with code 4. That means every error path has to clean up before returning.